The editor is a tall single column, 620 wide. At 150 % it reaches 1176 pixels in height and does not fit ordinary screens. The layout should become wide and short so that 100 % fits a 1366 × 768 screen, and smaller 75 % and 90 % zooms should be offered. The live strip should also stay clear of the window's bottom edge.

Today everything is stacked in one column. The header comes first, then the main panel at y 125, the pattern box at y 545, the step lane at 670 and the live strip at 735. The window ends 5 below the strip. That height is the problem: at the larger zooms the window is taller than the screen. I'm moving the pattern box, step lane and live strip into a second column at x 625, 610 wide. The main panel stays at x 5 and moves up to y 50. That gives a 1240 × 480 window at 100 %. I'm keeping the other panels' own sizes and re-placing them, not shrinking them, but the live strip grows taller. The strip still sits 5 below the step lane, but the window now ends 10 below the strip.

The live strip test has to pin down its new bounds relative to stepLane and the bottom margin. It should also pin down what a plug-in's strip does. There the play button is hidden, the keyboard is not playable and the tempo label is not editable. This probably matters because a standalone build gets a playable keyboard. The pattern box, step lane and zoom tests need their fixed coordinates and sizes updated for the new layout.